Exporting a drawing as SVG or a data sheet as PDF does not report write failures reliably. The PDF export can claim success even when writing the file failed. SVG export judges a short write by one byte count, which may give a false failure or an empty message. Both exports should report any failed write with a useful message.

In writeSvg the drawing is already built in a QBuffer, cleaned by writableText, and then written with a single device.write. If that call returns fewer bytes than asked, the function returns device.errorString(). A partial write is not always an error, though, so this check can fail where it should carry on, and the message may be empty. The data sheet export is worse. QPdfWriter writes straight to the device and the lambda always returns an empty string, because the PDF writer never says when a write fails. I want one writeAll helper that takes the device and the bytes, keeps writing until everything is out or a real error occurs, and returns the message.

Both exports then build their bytes in memory first. The PDF side needs its own QBuffer for this. Each export finishes with writeAll, and both go through a shared writeOutputFile in place of calling writeFileAtomically directly, so that output files are handled the same way everywhere. I still need to check that writeOutputFile keeps the atomic replace. A test should use a device that accepts data in small chunks, to show the full content arrives. A second device should refuse writes, to show a non-empty error comes back from both SVG and PDF export.